The per-sample gain step in the dynamics detector runs as one indivisible chunk. It smooths the level in dB into a gain in dB and then converts that gain to linear with an exponential. Because of this, the block loops in both the stereo and mono engines can only interleave it with the key and output parts at a coarse grain. The dB smoothing and the dB-to-linear conversion should be schedulable as two separate steps. This gives the interleaved loop finer pieces to spread work across, and the per-sample results must stay exactly the same.

Today smoothAndGainIn binds the chain's state to local references, including lastGain. It updates the level averager and the peak and RMS envelopes, and stores rmsGainDb and peakGainDb. It takes the smaller of the two as gainDb, exponentiates it with the 0.11512925464970228 factor, writes the result to c.lastGain, and writes it to the output. The engines call it as the second half of a two-part step per sub-sample, after heardLevelDbIn. That forces the envelope chain and the exp to sit together inside interleave.

I'll split the body at the point where gainDb exists. The smoothing part returns the minimum in dB. A static helper takes the chain, the output pointer and the dB value, then does the exp and the lastGain and output writes. It can be static because it touches no detector members. I'll keep smoothAndGainIn as a wrapper that composes the two, so any remaining caller keeps working unchanged. The lastGain reference is no longer needed in the smoothing half, so it goes, and the helper writes c.lastGain directly.

In both runStereoBlock and runMonoBlock the step lambda becomes a three-way one: level, smoothed dB, then linear gain. It needs an extra local gainDb, with the index math changed from /2 to /3 and interleave given 3 * numSteps. The order within each sub-sample is kept, so state dependencies hold. A test should check that both stereo and mono gain outputs, and lastGain, stay bit-identical to the undivided path across factors and block sizes. It should include single-frame blocks, where hasNext and hasPrevious are edge cases.